When an edit starts on a tree that has images, the editor is sized and placed by measuring the focused cell. That measurement asks the image-index handler, and a handler may end or cancel the edit, move focus, delete the node or clear the tree while this happens. Today the placement code keeps going after that, using an edit link, node or column that may no longer exist. The tree should end up either fully editing the focused node with a live link, or not editing at all.

UpdateEditBounds checks once that the tree is editing and has a link and a focused node. It then calls GetDisplayRect, and for multiline nodes ContentLead, and finally FEditLink->SetBounds. It also computes HasColumn once, right after the first GetDisplayRect. Measuring the cell runs user handlers such as OnGetImageIndex. Any of them can end the edit, swap the link, or change the columns. After the handler returns, the code still reads FFocusedNode->States, indexes H->Columns() with a column that may be gone, and calls SetBounds through whatever FEditLink now holds, possibly null or a different link.

My plan is to hold the tree busy with lt::TBusyScope while measuring, and to keep a copy of the link in a local shared_ptr. A small Running() check confirms we are still editing, with the same link and a focused node. I re-check it after each measurement and return early once it fails. HasColumn becomes a lambda so it is evaluated fresh each time. SetBounds goes through the held link. A single check before the final SetBounds would not be enough, because the multiline branch and the column-bounds code touch state in between.

The existing test HandlersActingWhileAnEditStarts already runs every act from several places. I'll give the tree an image list and add positions at the first through fourth image-index calls made while editing. Only once IsEditing() is true does the handler count calls, and at the chosen count it acts. For these positions I drop the expectation that the act fired (Armed), since the handler may be asked fewer times than that. ExpectWholeEditOrNone must still hold. The cleanup also has to clear OnGetImageIndex.